The scenario parser tests and the bench config tests each carry their own copy of the same helper. It turns a parse failure into its error message, or into "no error" when parsing succeeds. That helper should live in one shared place so the copies cannot drift apart and later test files can reuse it.

In the scenario test, ErrorOf calls Parse on the text. If Parse throws a std::runtime_error, ErrorOf returns error.what(). If Parse returns normally, ErrorOf returns the string "no error". The bench config test holds a copy of the same try/catch, word for word, around its own Parse, which goes through ParseBenchConfig. I want one shared ErrorText helper in a header under tests/e2e. It takes the parse callable and the text, so each file keeps its own Parse and ErrorOf collapses to a one-liner.

I'm passing the function rather than writing a macro or a base fixture because the two Parse functions return different types, ups_sim::Scenario and BenchConfig. The helper probably needs to be a template over the callable, and it should ignore the return value. It must catch std::runtime_error exactly as before and still return "no error" on success. That way the existing assertions on message text pass unchanged and act as the test. Both files need the new include, and the header must be reachable from the test build's include path.